When a library move leaves some font files where they were, the report only gives a count and the first reason met, such as "151 files could not be moved: no space left on device." The user cannot tell which files stayed, and if files stayed for different reasons, every reason but the first is lost. The report should name the files that were not moved, each by its path under the fonts folder, together with its reason. It should group files that share a reason. It must also stay readable when hundreds of files are affected, for example on a full disk.

Today migrationReport reads result.notMoved as a plain count and result.firstReason as a single string. It builds one sentence of the form "%n files could not be moved: %1." from those two, and isPartial checks notMoved > 0. The mover is changing so that notMoved becomes a list of NotMoved entries, each with a file (its path under the fonts folder) and a reason. firstReason goes away. The manager's code has to follow: the count becomes the list's size, isPartial becomes a non-empty test, and the text after the colon must be built from the entries.

I'll put that in a static helper, notMovedText, next to the other static text builders, so a test can call it directly. A full disk can leave hundreds of files behind, all for one reason. If I printed "file (reason)" for each one, the box would become a wall of repeated text. So I group files by reason, keeping the order in which each reason first appears, and print the names joined by commas followed by the reason in brackets. Groups are separated by " ; ". Only the first kNamedFiles entries, set at 20, are named. Beyond that I add "and %n others", worded in French in the UI strings, with the remainder count. Grouping only the named slice keeps the output bounded. A linear search over the group list is fine, since there are at most 20 entries. When every file moved, the list is empty and nothing is added. When exactly 20 stayed, no "others" clause appears, because the check is strictly files.size() > named.

The manager test's migrationOf helper has to fill the list with F1.otf, F2.otf and so on, all for one reason. The tests should pin the 151-file and 300-file cases: 20 quoted names, the bracketed reason, then "and 131 others" and "and 280 others", plus a full success that still reads only "moved and reactivated". The Plan initialiser in the tests now takes a fonts folder, which still needs a look.